Blank cells in the entry grids are filled with a bare "0" whatever the column holds. A cleared amount column then shows "0" beside amounts like "12,00". Blank amounts should read "0,00" and blank percentages or counts should stay "0". Each filled cell should match its column's kind.

Right now the premium sheets fill blanks with a local zeraVazias(g, ate) that walks columns 1..ate and writes "0" wherever core::cck fails. That loop has no idea whether a column holds money or a percentage. The equalisation sheet does the same through ouZero, and montaHistoricoCorrigido writes "0" inline. In planilhaDoPremio, column 3 of ST1 is a money amount, yet it comes out as "0" rather than "0,00". The fix is for each caller to state the kind of every column. I'll use core::zeraVazias(grid, column, ValueKind) for each column, and a small zeraColunas that takes an initializer_list of kinds. Keeping a single "0" string and reformatting later in the views would spread the same knowledge into more places.

In commissions, the first column is a percentage or money depending on porcentagem. The second column of the premium sheet is a percentage and must stay "0". In planilhaCorrigida, the old code copied from nova; it should now only fill blanks. The tests should check that the amount cell reads "0,00": ST1.cell(3, 3) here, plus the matching cells in the salary-difference, corrected-history and transport-voucher expectations. Count columns should still read "0".